The main menu offers no way to manage backups. Today a user can only list, check and restore backup copies with the quorvane-cli commands. The only way to change how many copies are kept, or whether attachments are copied, is to edit the unins000.dll file by hand. We want a "Copie di sicurezza" window that opens from the main menu, from an icon next to Riconoscimenti. Non-technical staff need to see the copies, verify them, restore one and change the backup settings without a terminal or an ini editor.

The start form, TfrmAvvio, builds a row of small corner pictures with cornerPicture. The bottom row holds Riconoscimenti (imgCrediti), the site link and Esci, laid out in a QHBoxLayout with stretches between them. The same widgets are also listed in the `rows` table. The loop after that table walks it, and it probably sets up tab order or arrow-key neighbours between rows. Each picture is wired to a small handler, such as imgCreditiClick calling showCreditsWindow. There is no entry point for backups at all.

The backup window itself is meant to live in its own unit, app/tfrmcopie.h, exposing a showBackupsWindow(QWidget *parent) opener in the same style as showCreditsWindow. The guide text says the icon sits next to Riconoscimenti. So I place a new imgCopie picture right after imgCrediti in the bottom layout, before the first stretch. I reuse the existing "save" icon name and the tooltip "Copie di sicurezza". I could add it to the top row with Info and Guida, or make it a full button beside Anagrafica, Eventi and Posti. But the help text already describes it as next to Riconoscimenti, and backups are an occasional maintenance task, not a main workflow. A corner icon fits that better.

The navigation table matters as much as the layout. If I add the widget to the layout but not to `rows`, keyboard movement would probably skip it or jump oddly between Crediti and Sito. So the bottom entry becomes {imgCrediti, imgCopie, imgSito, imgEsci}. The header gains the imgCopie member and the imgCopieClick declaration. The click is connected through a lambda like its siblings, and imgCopieClick only calls showBackupsWindow(this).

Around this, Backup::writeSettings is needed so the window can save the copies count (clamped to at least 0) and the attachments flag. It reports an Error when the ini cannot be written. The guide gains a backups topic with its shortcuts, and the general topic mentions the window. A test should check three things: the start form has an imgCopie child with that tooltip; clicking it opens the backups window parented to the form; and keyboard navigation across the bottom row visits Crediti, Copie, Sito and Esci in that order.